The Windows window tests name keys by raw control ids such as 1027, 1023, 1035 and 1036. A reader cannot tell which key is meant without the keypad table open, and a renumbered key silently breaks the tests. The tests should name keys by what they are: sin, square root, square, and the angle-mode key. They should also pick up the refresh header from its new home, and use the fixture that drives a real calculator process by that fixture's current name.

Today this test file includes "ui/refresh.h" and aliases WindowTest to CalculatorTest, the fixture that launches vorlane-calc.exe and finds keys by GetDlgItem. In KeysEditAndEvaluateAndRelabel it clicks 2nd and then checks the labels of Key(1027), Key(1035) and Key(1036). It clicks 1023 and expects "Deg", clicks 2nd again, and checks 1027 and 1023 once more. Those numbers only make sense next to the keypad table. The keypad and Qt tests are moving to named ids like kKeySin and kKeyAngleMode, so this file should follow.

The refresh header now lives under calculator/, so the include path changes. The process-launching fixture has been renamed CalculatorProcessTest. That is probably because CalculatorTest is now the in-process fixture KeyLabelTest derives from, so the alias has to point at the new name. I keep the Id(L"2nd") lookups by label as they are, since they already read well.

The pairing needs care. Going by the old ids, 1035 shows x² and 1036 shows √ in second mode, so 1035 is the sqrt key and 1036 is the square key. I map them to kKeySqrt and kKeySquare to match that, the same way the Qt test does. The expected strings and the order of the assertions stay the same. The test still pins down that 2nd swaps the sin, sqrt and square labels, that the angle key flips to "Deg" and keeps it when 2nd toggles back, and that sin returns.